When the XML export writes into a folder that already holds the documents of an earlier, larger run, the old record documents stay beside the new ones. A user who exports a three-record file and then a one-record file into the same folder still finds the second and third documents and cannot tell which run they came from. A new run should leave only its own record documents, and every other file or folder there should stay untouched. If the input holds no record at all, the run fails and the folder should stay exactly as it was.

The exporter writes one document per record, named by its number, like record-0001.xml. It probably never looks at what the output folder already holds, so a shorter run overwrites the first few documents and leaves the rest. Nothing in the folder says which run a leftover document belongs to, so the export has to clear the stale ones itself.

The hard part is deciding what counts as a document of an earlier run, because the folder is the user's and may hold other things. I want a narrow rule: a regular file whose name is exactly lowercase "record-", then a run of digits at least as long as the padded width, then ".xml". That takes in record-12345.xml, which a run with many records would have written. It leaves alone notes.txt, record-1.xml (too short to be ours), record-0001.xml.bak, Record-0002.xml (different case), record-00a1.xml (not all digits), and a directory named record-0009.xml. Deleting anything wider, such as every *.xml file, could destroy files the user put there. The clean-up must also wait until the input has yielded at least one record. An empty input ends with status 1, and that must not empty a folder that still holds a good earlier export.

The test should run a three-record export, add the decoy files, the directory and a five-digit leftover, and then run an empty file. It should check status 1 and that record-0003.xml survives. Then it should run the one-record file and compare the full sorted listing of the folder. The check should also confirm that each kept file still reads "kept", so nothing was rewritten, not merely left with the same name.